The MF/MFD operation in the main window's menu and toolbar is disabled, so users cannot reach the fiscal memory tools from the Qt interface. Enable it and open a working memory-tools window. That window needs file pickers for opening one or several existing files, plus the range, MF report and type-E record forms.

Today the Qt prompter (QtPrompter) can only show messages, edit tax rates and choose a save file. Its ChooseSaveFile treats any starting path as a real file name and calls selectFile on it. The memory tools probably pass patterns such as "*.mf" as that starting name, so I skip names containing '*' there. The new open-file paths also get a small helper that sets the accept mode, title, name filter and starting file. ChooseOpenFile just delegates to the titled variant with an empty title. The default extension is ignored for opening, because an existing file is being chosen. ChooseOpenFiles uses ExistingFiles mode. It clears and refills the vector only on accept, so a cancel leaves the caller's list untouched.

The range, MF report and type-E forms each get a modal dialog. The form is copied back only when the dialog is accepted. Beyond the header, the main window needs OpenMemoryTools wired into DispatchId, and the menu and toolbar entries need enabling. The vendor library version read also has to be split so it can take a file name directly. Tests should cover these points: a cancel leaves the form and paths unchanged, and a pattern start name does not become the selected file.